When a station sends ASDUs of a type we do not decode, we only bump one total counter. Nobody can tell which type is arriving, and nothing is logged. Operators need to see which type IDs are skipped, in the status and in the log. Each type should be logged once, so a station that sends an undecodable type all day does not flood the log.

Today `link_asdu` handles `CS104_ASDU_UNKNOWN_TYPE` by incrementing `counters_.unknown_types` and returning. The type identification is lost, although `view.typeId` is at hand after the parse. I keep the total and add a per-type count in `StationCounters`, as a `std::map<int, uint64_t>` keyed by type ID. A fixed array would also work, but the ubus status can walk a sorted map straight into a table of only the types seen. The work goes into a small member, `unknown_type`. It counts the type and calls `print` only when that type's count was zero, which gives one line per type for the life of the station. A reconnect probably keeps the same counters, so it will not print again.

Other parts have to change too. The status output needs an `unknown_type_ids` table, and the header needs `<map>` and the declaration. The station test should send one type several times and a second type once. It then checks the total, the exact map, and that each log line appears exactly once. It also checks that the receive sequence still advances for every skipped ASDU.